Today there is no way to work through a folder of tasks as a set. Dropping a folder on the main window, or giving one on the command line, goes down the single-file open path and does not open it as a set. A teacher hands out a folder of tasks, so the learner should be able to open that folder directly. The folder should be worked in order, with the answers kept as the learner goes and handed in at the end. The Task menu should offer Open Set and Hand In for this.

Right now the constructor wires FileDrops to openFile, and probably the command-line path in runWindow does the same. openFile loads a model or a task file and reports an Exception through Application->ShowException. A folder has no place in that. The set logic belongs in TaskActions: it gains openSet and handIn, Menu gets openSet and handIn actions, and it gets a static isFolder check. So the main window only needs a small dispatcher, openGiven. It sends a folder to tasks->openSet and everything else to openFile. I don't want to push folder handling into openFile itself, because openFile's documented contract is "a model or task file, as File > Open does", and File > Open never yields a folder.

Both entry points have to switch to openGiven: the drop handler here and the queued open in runWindow. The Menu aggregate now also takes ui->OpenSet1 and ui->HandIn1, so the form needs those actions. The menu test should pin the Task menu order: the designed items, then a separator, then OpenSet1 and HandIn1. It would also help to check that a dropped folder reaches openSet rather than raising a file error.